The LED test for batteries blinking by power and in step does not pin down what it claims. Both banks are attached before the daemon starts, so it never checks that a bank found later joins the blink phase of a bank already blinking. Its pairing window is also loose enough to hide real drift. I want the test to show that a smaller bank appearing later blinks in the existing bank's phase, with a tight tolerance for one known race. I also want the LED write test to run at the same speed as the rest of the scenarios.

Right now OnBatteriesBlinksByPowerAndInStep configures bank 1 at 18 W and bank 2 at 65 W before start_daemon. It waits for powerbank_state_2 to reach "4" and powerbank_state_1 to reach "5", then collects 12 LED writes per port. Every "on" of LED 1 must have an "on" of LED 2 within 150 ms. Both ports come up together, so they probably start in phase anyway. The behaviour worth testing is that a port discovered while another is blinking copies that port's phase instead of keeping whatever phase its own off state left it in, and this test never reaches that case. The 150 ms window also allows several ticks of drift to pass unnoticed.

I am going to attach only bank 2 first. Once it reaches state "4", I check that LED 2 already blinks "255" over 8 writes. Only then do I add bank 1. Its state can take a while to appear, so that wait gets 30000 ms. After that I collect 12 writes per port from a fresh journal offset. I check the levels as before ("1" for the 18 W bank, "255" for the 65 W one) and tighten the pairing to 50 ms.

A tight window brings out a real race. A pass that copies the phase can run while the LED thread is between writing the two LEDs, and that leaves one pair a tick apart. I could widen the window again, but that would bring back the slack I am removing. Instead I count the LED 1 "on" writes that have no LED 2 "255" partner within 50 ms and allow at most one. A copy that happens once is tolerated, while steady misalignment still fails. I switch from any_of to none_of for the check and keep using llabs.

Separately, LedNumbersMustBeInTheTableAndValuesAreBareText calls run_on_board without a speed. I am passing kSpeed so it matches the daemon-based scenarios. It is probably worth checking what run_on_board defaults to, to be sure the journal expectations in that test still hold at kSpeed.